The API returns similarity scores from VELA_CompareFaces, VELA_SvPredict and VELA_SvDetect, but gives callers no guidance on what score means "same person". Each integrator has to guess a cutoff. The header should publish recommended decision thresholds at known false-match rates, so that match decisions are consistent and their error trade-off is documented.

Right now the header documents VELA_CompareFaces as thread-safe and writing a float score through its score pointer, but it says nothing about how to turn that score into a yes/no decision. I take the three scoring entry points to produce the same similarity measure. If so, one set of operating points can cover all of them. I want two standard operating points, 1 % and 0.1 % false-match rate, published as preprocessor constants next to the comparison function. They should be plain float macros rather than a query function, because they are fixed properties of the embedded projection and callers can use them in constant expressions.

The comment has to define the terms precisely. A match is a similarity at or above the threshold, inclusive. FMR is the share of different-person pairs that reach it, and FNMR is the cost. It also has to say that the values came from identities unseen in training, and that they are tied to the current projection, so retraining means re-measuring them. A test should check that the stricter constant is greater than the looser one. It should also check that scores from all three functions agree on one pair, which backs the shared-threshold claim.